Forms open wherever the window system puts them, and on small screens some are larger than the free area, so their lower controls and buttons lie off-screen. They should open centred on the main menu's screen and stay within its usable area. Dialogs such as Personalizza, Modifica, Anteprima and Formati should also close with Esc.

Right now the Form base class only keeps its centred frames in place on resize. It does nothing when it is first shown, and it ignores keys. A window whose design size is taller than the screen just overflows, and Esc does nothing. So I am hooking showEvent to fit the window to the screen when it is shown by the program, not on spontaneous shows. The target screen is the one holding the main menu (frmSplash), or else the one under the cursor. I take the window frame from the window handle, but before the first mapping those margins may be zero, so I assume a title bar and border as a floor. Fixed-size forms are left their size and are only placed. A resizable form that is too large is shrunk, and its controls go once into a scroll area so they keep their places. Forms with a layout are skipped. The scroll area then has to follow resizeEvent.

The placement maths is exposed as Forms::placeInside so it can be tested on its own. A test should check that the result is centred when the window fits, and that it is clamped inside the available rect when the window is larger or the area is offset. Esc is opt-in through setEscapeCloses. It routes to closeByTitleBar and only fires with no modifiers, so Esc with modifiers still reaches QWidget. Some test helpers that click controls may need a look, since the layering and scrolling can move the controls they hit.